Today every result log and every redirected standard stream is written as UTF-16LE with CR LF line ends. That is awkward on POSIX, where the usual tools expect UTF-8 with LF. Users want to be able to choose UTF-8 output instead. On POSIX, a file name that is not valid UTF-8 should come out as the exact bytes the system knows. When the program appends to an existing log, it should keep that file's current encoding so one file never mixes two encodings. Console output stays as it is.

Right now `write_text` takes every non-console target down one path. It counts the LFs, builds a single buffer of UTF-16LE code units with each LF expanded to CR LF, and hands it to the system in one write. `text_stream::open` just clears state and opens the file. It does not know what the file holds. The header comment describes only UTF-16LE. I am adding a chosen output encoding, and the stream needs to carry one. A stream opened fresh takes the current choice. A stream opened in append mode probes the file with `encoding_of_file`, falling back to the choice when the file cannot be read or is empty, so appending never mixes UTF-16 into a UTF-8 list or the reverse.

For the UTF-8 case I branch early in `write_text`. I considered folding UTF-8 into the existing unit loop, but a separate helper is cleaner. It builds the whole message with `append_utf8` and still makes one write, so the single-write promise holds. `uses_crlf` decides whether LF is expanded: only on Windows for UTF-8, always for UTF-16LE. The return value must match the UTF-16 path's convention. That is the count of source units plus one per LF when CR is inserted, not the byte count. A failed write marks the stream failed and returns -1. A stream that failed to open still swallows the text.

The other encoding work lives in other code. The byte-order mark for empty logs now follows the stream's encoding, and the shell script forces UTF-8 after open. The test should pin down several things. A redirected stream in UTF-8 gives "é😀 " plus a lone 0xDCFF followed by a newline. On POSIX that lone unit comes out as the raw byte FF with LF; on Windows it comes out as ED B3 BF with CR LF. The returned count is 6. It should also check the detection of existing heads and the encoding names.